In the browser grid, numeric columns are shown left-aligned like text. That looks wrong next to every other grid in the system, where numbers sit on the right. The browser should right-align numeric columns and keep text on the left by default. If a user has stored their own alignment for a column in the saved layout, that choice must still win. The column property dialog should also start from the same default, so it doesn't offer "left" for a column that is shown right-aligned. The browser tests should cover this, including a Chinese caption for the "contain child" checkbox.

Right now the browser model answers display, edit and background roles, but it says nothing about alignment. The column styles kept by the grid's style delegate always start at alignment 0, which is left. So a numeric field is drawn left-aligned unless the user has changed it, and the column property dialog likewise assumes left for any column with no stored style. Field types are only known after the first result comes in. Before that, the model cannot say which columns are numeric.

I want the model to state the default itself and let every consumer ask it. I'll add a header-data role carrying the alignment code, 0 left, 1 right, 2 centre. The browser model returns 1 for numeric types, 0 otherwise, and nothing while the column has no field yet. When the style delegate creates a style, it seeds that style from the role. The property dialog seeds from it too, and a stored style still overrides. I'm not hard-coding a numeric check inside the delegate: the delegate only knows the view, and other grids may have their own rules. For painting, the model also answers Qt::TextAlignmentRole with right/vcenter for numeric fields.

Timing is the edge case. A style may be created before the first fetch, when the role is still invalid, so it keeps 0. To handle that, after the first fetch that has fields, I go over the existing styles once and apply the default to any column whose key `<grid>.<field>.Alignment` is missing from the layout section of the column-width ini file. I test for that with the sentinel -100. A flag makes sure this runs only once. The spare m_sortChanging bool probably isn't used; I should confirm that, then replace it with this flag. Separately, tool buttons with captions of three characters or fewer become icon-only, so arrow captions stop showing next to their icons.

The test should check that, after loading, style(2) on the numeric column has alignment 1 and style(1) on the text column has alignment 0. I'll also add the chkContainChild caption to the installed language file. An optional screenshot dump, controlled by DORVEX_SCREENSHOT_DIR, will make it possible to inspect the result by eye.